The benchmark's first-opening measurement prints only the wall clock and the CPU time of all threads. That gap does not tell whether the window was stuck behind other work on a busy machine or blocked on something like the display server, a timer or the disk. I want the report to split the main thread's time so a slow first opening points at the right culprit.

Right now main() brackets the first WindowHub::open of the Gallery form with CLOCK_PROCESS_CPUTIME_ID and prints the wall time next to the summed CPU time of every thread. The comment says this comparison tells what the opening waits for, but it can't. Process CPU time mixes helper threads with the window's own thread. And wall time minus CPU time lumps together two different things: sitting in the run queue because other processes hold the CPUs, and actually being blocked. Only the second is ours to fix.

I'll take a per-thread snapshot before and after, through a Bench::mainThreadTimes() helper that reports onCpu and waitingForCpu for the main thread. That helper lives in another file. On Linux it probably reads the scheduler statistics for the thread, which give run time and run-queue wait, and it needs to report milliseconds so it matches msOf. I keep the existing all-threads line and add a second line for the window's thread: on-CPU time, ready-but-queued time, and blocked time computed as the remainder of the wall clock. Because the remainder is derived, it can come out slightly negative from clock granularity or from snapshot placement. The snapshots sit just outside the process-CPU reads, close enough. A check should confirm that the three figures add up to the wall time and that queued time rises under artificial CPU load.